The concurrent-save test for the INI store builds each key name inline, as "k" plus the number, in three places: the child processes' saves, the parent's saves and the final check. These copies could drift apart and break the test silently. One shared way of naming the keys is wanted, so every save and the check agree on the names.

Today concurrentSavesKeepEachOthersKeys builds each key name with "k" + std::to_string(i) in three places. The forked children use it when they call SaveIniFile with OneEdit on their own section, the parent uses it for sections[0], and it appears again when the loaded IniDocument is checked with doc.Value. The test depends on all three producing the same string. If one copy changed, for example a different prefix or padding, the check would look for keys that were never written and the failure message would point at the wrong cause. I'll add a small helper in the anonymous namespace next to InodeOf and OneEdit. It takes the index, starts from "k" and appends std::to_string(i). The three sites then call it. Building the string step by step instead of with operator+ is a matter of taste, and the result is the same.

The failure message in QVERIFY2 still formats "%1 k%2" by hand. It is only diagnostic text, so I leave it alone, though it repeats the prefix. Nothing else changes: kSaves, the sections, the fork and wait logic all stay as they are. The test itself pins down the behaviour, because every key from every writer must be present after the concurrent saves, and it should pass exactly as before.